The shutdown tests check that the parent acknowledges a shutdown at once only for a family with a single child. They never check the case that matters more: a sibling has died, its death was reported, and the remaining child then shuts down. That child should not wait for an acknowledgement from the dead sibling. The death-test table for out-of-turn shutdown calls also repeats the same setup in every entry, and it mixes in an unrelated constructor check. I want the dead-sibling shutdown case covered and the fatal-call cases made shorter and easier to read.

The test `WithoutOtherSiblingsTheParentAcknowledgesAtOnce` starts one child, calls `initiateShutdown()`, pumps, and expects the trace " SP: No other siblings have to ack. Will allow child to exit.". It also expects `shutdownAcknowledged()`, `readySibling()` equal to 0, and an end-of-stream from 0. That covers only the trivial family where no other sibling ever existed. The next test, `AChildThatDiesIsReportedToTheOthers`, starts children 1 and 2, lets 2 die, and checks that 1 sees an end-of-stream from 2 and that nothing is outstanding on either side. It stops there, so nothing checks that the parent has actually forgotten 2 when 1 later asks to shut down.

I can fold the single-child assertions into the end of the dead-child test. Once 2's end-of-stream has been observed, 1 consumes it with `dropEndOfStream(2)`, so that the later `endsWithEos(one, 0)` check looks at the parent's stream and is not confused by the leftover one from 2. Then 1 calls `initiateShutdown()` and I pump. The same four expectations should hold: the "No other siblings have to ack" trace, the acknowledgement, ready sibling 0, and an end-of-stream from 0. This covers the lone-child path and also the path where a sibling was removed after it died, so the separate single-child test becomes redundant and I drop it. I rename the dead-child test to say that the dead child is no longer awaited. I should still confirm that `dropEndOfStream` takes only the stream for the given sibling, as the comment I write will claim.

In the death test, the `calls` table uses `std::function<void(Family&)>` lambdas. Two of them repeat `initiateShutdown()` on child 1 before the offending call. The third builds a `SiblingMessenger` with id 129 and does not fit the pattern. Both shutdown cases share one setup: start child 1, call `initiateShutdown()`, then make one more call. That makes a pointer to a member function of type `void (SiblingMessenger::*)()` the natural table entry. The loop body starts the child, calls `initiateShutdown()`, then invokes `(one.*call)()`. The first entry is `completeShutdown` with "Protocol violation; premature completeShutdown()", and the second is `initiateShutdown` with "Shutdown already in progress...". This is smaller than keeping the lambdas and makes it clear that both cases are one call made out of turn. The out-of-range id check moves to its own `EXPECT_DEATH`, constructing `SiblingMessenger(129, Family().conf())` with the same message "my_sibling_id is out of range.".

After that nothing in the file uses `std::function`, so the `<functional>` include goes. I need to check that nothing else in the file relies on it indirectly. The `threadsafe` death-test style is set before these loops and stays as it is, and each death case still builds its own `Family` inside the death statement.

The merged test has to prove that the death of 2 removes it from the set of siblings the parent waits on. That is shown by the exact "No other siblings have to ack" trace appearing after two children were started. The death cases must keep their exact message substrings, and each must die for its own reason. For the `initiateShutdown` entry it has to be the second call that kills the process, not the setup.